On machines with more than one monitor, the program's windows and message boxes come up in inconsistent places. Windows laid out as centred always go to the centre of the primary screen. Message boxes follow Qt's default and centre on whichever monitor the mouse pointer is over. Either can be a different monitor from the one showing the program's main window, so dialogs and notices can appear away from where the user is working. Every centred window and every message box, including the fatal-error box, should instead appear centred on the monitor that shows the main window.

Today this file has a private helper, run_modal_box, that takes a ready-made QMessageBox. It sets plain text and application modality, holds a ModalScope around the box, and runs exec. Both message_box and fatal_error build a stock QMessageBox and pass it to that helper, so Qt decides the placement. FormWindow::centre_on_screen, for its part, centres on QGuiApplication::primaryScreen. Neither path knows which monitor the main window is on, because the kit has no notion of a main window at all.

So the kit first has to be told which window is the main one. I'll keep an optional WindowId here, with a setter that the program calls when it registers its layouts. I'll add a getter, program_main_window, that resolves the id through loaded_window. That way it yields null whenever the main window is not loaded, whether before its first load or after its close was granted, and callers never get a stale pointer. The placement rule itself belongs in a shared window_placement unit, so that FormWindow and the boxes use one calculation, centred_place. I still need to check how it falls back when there is no main window, for example a fatal error during start-up.

For the boxes, moving the box before exec doesn't work, because its size isn't final until it is shown. Parenting it to the main window would make Qt centre it over that window rather than on its monitor, and the main window may be absent or hidden. Instead I'll move the helper into its own unit with a QMessageBox subclass that repositions itself in showEvent, after the base handler has sized it and before it is mapped. The helper will take icon, title and text rather than a box. The ModalScope include moves along with it.

Tests should check that program_main_window is null before an id is set and before loading, returns the window once loaded, and is null again after it closes. The centring arithmetic is best tested through centred_place.